The source tree's formatting has drifted away from the project's formatter settings. Some declarations are wrapped well before the column limit. Trailing comments sit at uneven distances from the code. Single-line function bodies, if-statements and case labels are packed onto one line. Include order is inconsistent. Every run of the formatter therefore produces unrelated whitespace noise in real changes, and that makes reviews harder. The tree should be brought into line with the configured style in one pass, with no change in behaviour, so that later changes show only their real content.

In this header of the picture-button class, of_settogglebutton4, of_setbutton4 and dispatchMouse are each split across two lines, but each fits on one line within the project's column limit. The formatter wants them joined. The comments on every member of the Variant struct except enableChildren are aligned to a column one short of where the formatter puts them. The longest member, enableChildren, has two spaces before its comment, while the formatter aligns every trailing comment one space after the longest declaration. So every member's comment needs to move by one column. None of this affects the declarations themselves: the signatures, member types and member order stay exactly the same.

I'd rather run the formatter over the whole tree than fix individual files by hand. The same drift shows up elsewhere. The matching source file has short inline bodies such as sizeHint, setCapture and ue_resize, one-line case bodies in of_setstate, and compact if-statements in keyFlags. The tests have one-line switch cases, packed table initialisers and misordered includes. Doing it all at once keeps the noise in a single change that can be ignored in blame, instead of leaking into later feature work.

Because the change is whitespace only, there is nothing new for a test to pin down. The existing picture-button tests and the rest of the suite should build and pass unchanged. Before calling it done, I want to confirm that the formatter is idempotent on the result, and that the include reordering in the button test doesn't break anything that depended on the old order.